The daemon's socket tests repeat the same steps every time they expect a reply on a raw connection: read a body with a five-second deadline, decode it, and pull the response out of the frame. The pull step dereferences the response alternative without checking it, so an unexpected frame kind crashes the test binary instead of failing one assertion. Several places also open a Unix-socket connection by hand with slightly different error handling. I want the tests shorter and easier to read, with a clean assertion failure when a reply is missing or is not a response.

Today the BadFramesOverTheRealSocket test reads replies by hand. It calls raw.read_body with a deadline of now plus 5s, asserts the optional and its inner value, runs tosk_ipc::decode_frame, and then takes get_if<IpcFrame::Response>()->value. That last step assumes the decoded frame is a response. If the daemon ever sent something else, get_if would give a null pointer and the test would crash instead of reporting a failure. The same block appears for the garbage frame, the follow-up Whoami request and the oversized length prefix. Each copy differs a little: two bind the response to a reference r, while the Whoami copy calls get_if on the ok frame twice.

I will add one small helper in this test file. It takes a FrameStream by reference, reads the next body with the same five-second deadline, decodes it, and returns the IpcResponse when the frame is a response. In every other case it returns std::nullopt: read error, closed connection, decode failure, or a different frame kind. Each call site then has one ASSERT_TRUE on the optional, and the field checks read as r->id, r->error->code and r->error->message. A custom assertion macro or a gtest matcher would also work, but a plain function returning an optional fits how the rest of the file already uses ASSERT_TRUE, and it keeps the nullptr dereference out of the test. The expected values stay the same: id "0", code "bad_frame", the "deserialize ipc request" message, and the exact "IPC frame too large: 1048577 bytes (max 1048576)" text.

One thing the helper must not take over is the closing check after the oversized prefix. There the test reads once more and expects an engaged outer optional holding a disengaged inner one, meaning a clean close. The helper merges every failure into nullopt, so it cannot tell a clean close from an error. That read keeps calling read_body directly. The helper also still dereferences r->error without a check. That keeps the current behaviour for these error cases, where an error is expected to be there.

The hand-written connect code needs the same cleanup, since it shows up in the client library's connect_socket, the test header's connect_socket and ServerWorld::connect_fd. The two test copies never check whether ::socket fails before calling ::connect. The client copy relies on FrameStream to own the fd. I will move this into one tosk_ipc helper that returns a Result<int>. The client wraps the fd in a FrameStream. The test helpers map a failure to -1 with value_or, so their callers keep the old contract of -1 on failure. The headers that used tosk_ipc/path.h only for unix_address can now include the new connect header instead. Anything else still calling unix_address directly probably needs a look.

The tests keep the same coverage. After a bad frame, the daemon answers with a bad_frame error under id "0" and still serves a Whoami on the same connection with id "r9" and ok set. An announced length over 1 MiB gets the exact size message and then the connection closes. What improves is the failure mode: a wrong frame kind now fails an assertion instead of crashing.